The load benchmark that drives a chat room full of web guests and TCP clients has drifted from the project's formatting style. Its trailing comments are misaligned, and a lambda and a long printf call are wrapped in ways the formatter would not produce. Bring the file into line with the formatter so that running it over the tree stops producing spurious changes here and reviews stay focused on real edits.

This is formatting only and nothing behaves differently. In the Member struct the trailing comments on open, raw and text are padded to a shared column that neither the formatter nor the comment on got uses. I want the comment on open to sit two spaces after the code, and the comments on raw and text to line up with the one on got. The PollUntil predicate that waits for "everyone to hear of everyone" spreads a one-expression lambda over three lines. The formatter prefers to break after Every( and keep the lambda body on one line within the column limit. The first printf in main keeps its format string on the call line; the formatter breaks after the open parenthesis and indents the pieces of the string and the arguments.

I will not touch logic, the format string or the argument order, so the printed output stays identical. The other suite files are getting the same treatment: include order, long loops and long calls. It is probably best to run the formatter over the whole tree at once rather than fix this file by hand. No new test is needed. What matters is that the benchmark still builds and prints the same header, and that a second formatter pass leaves the file unchanged.